The private data members in these geometry-to-blob classes use a trailing-underscore style, such as sqlToBlob_, geomBuffer_ and maxLength_. The rest of the codebase, and the Delphi-style class names like TSQLGeometryToGMVariant, use the F-prefix convention for fields. Bring the member naming in line with that convention so the code reads consistently. Behaviour must not change in any way.

In TSQLGeometryToGMVariant the three private members hold the SAFEARRAY output buffer, the TSQLtoBlob parser and the maximum length. The inline forwarding setters and GeomType reach the parser through sqlToBlob_. The constructor, destructor, the Erzeuge template with its Freigabe guard, FieldToVariant and RasterFileToVariant all use these members too. I'm renaming them to FGeomBuffer, FSqlToBlob and FMaxLength. This is a naming fix, not a functional one. The same sweep covers TSQLtoBlob, BlobPuffer, SafeArrayBytes and PunktFolge, so the F-prefix becomes uniform across these classes and none is left half-converted. Doing only this header would leave the implementation file failing to compile, so both have to change together. The local struct Freigabe reaches k.sqlToBlob_ and k.geomBuffer_ through a reference, and those are easy to miss. So is the comment in TSQLtoBlob that mentions blob_ by name.

Public method names stay untouched, including SetOrientation, SetText, SetRotation, SetText_Format, GeomType, FieldToVariant and RasterFileToVariant. Callers are therefore unaffected. No new test is needed. The existing tests for FieldToVariant and RasterFileToVariant should still pass with identical blob output, which shows nothing but the names changed. A clean build confirms that no old-style member name is still referenced in code.